On the pipeline screen, the status chart's counts are hard or impossible to read. The number drawn for each bar can be too close in brightness to the chart's gradient background to stand out. When one status has many clients, for example 99, the value axis ends only just above the tallest bar, so that bar's count has no room above it and gets clipped or crowded. Every count should sit above its bar, clearly readable against the background, with enough space between the tallest bar and the top of the plot.

The chart, named chtStatuses, draws one bar set in a QBarSeries with a count on each bar. The background is a gradient, and the label colour probably gives too little contrast against it. The value axis probably ends at a whole number of steps just above the largest count. With 99 clients in one status, that leaves under a label's height between the bar top and the plot top, so the count is cut off or pushed into the bar. The fix is to place labels outside the bar end and choose a label colour far enough in lightness from the background. The axis range then has to be computed to leave at least one label height of headroom over the tallest bar, not just rounded up to the next step.

I would rather measure the real picture than trust the colour I meant to set, since the gradient is what the eye sees. So the test grabs the view and samples a pixel a few points inside the plot's top-left corner. It maps that point from the chart's plot area to scene and view coordinates, then requires the lightness difference from the label colour to be over 120. It also checks that the series uses LabelsOutsideEnd. For headroom, it maps the point (1, 99) through the chart into chart coordinates, subtracts the plot area's top, and requires at least the QFontMetrics height of the label font. On failure it prints both numbers.

The setup adds 98 clients with status 2, so that status's bar reads 99, probably counting one client the fixture already holds. The window is resized to 1000 by 800 and exposed before measuring, because the plot geometry only settles once the chart is laid out. The headroom rule should hold for any maximum, not only this one. 99 is simply the case where step rounding hurts most.